Long searches report their progress inconsistently. QMMODELS throttles its own lines, the prime-implicant step under it hard-codes "QMMODELS" as the command name, and the sufficiency analysis prints a line every two seconds rather than at most once a second. Every long search should report the same way: silence for the first two seconds, then at most one line a second, written as "setcalc: COMMAND: what" on the diagnostics stream only, with the command name taken from the command that is running. This keeps the diagnostics predictable and makes the quiet-then-throttled rule testable in one place.

In runQMModels, the models search gets a lambda that keeps its own lastLine and compares steady_clock readings against start. It stays quiet for two seconds, allows a line a second after that, builds the text inline from ModelsProgress, and sends it through context.diagnose. Just before that, findAllPrimes gets its own Progress constructed with the literal "QMMODELS", so it has a separate quiet window and a separate interval. The sufficiency analysis has a third copy. SufficiencyRun keeps start_ and lastReport_, and its tick uses a two-second interval instead of one. It writes through a ProgressSink, which is a bare stream plus a prefix the caller assembles by hand. That is three throttles with two different intervals, and the same rule is written three times.

The Progress class already holds the rule, but tick only reads the clock on every 256th call. That suits a tight inner loop. It is wrong for callers that already report rarely: the models search calls back now and then, and SufficiencyRun::tick runs only every 65536 candidates. Passing those callers through tick would drop most of their chances to print, so lines would come late or not at all. So I'm adding a report method that applies the same quiet window and interval but reads the clock on every call. tick then counts its 256 calls and forwards to report. A null stream still means nothing happens and the describe callable is never run.

In runQMModels I create one Progress from context.diagnostics and context.keyword immediately after start is taken, and pass it both to findAllPrimes and to the models callback. Sharing one object means the two-second quiet window counts from the start of the command, which is what the existing comment about the time limit implies. It also means a line from the prime step and the first line from the models search respect the same one-second gap. Using context.keyword replaces the hard-coded name. The text-building switch moves into a helper, modelsProgressLine, and the callback passes it lazily, so the string is built only when a line will actually be printed. I believe context.diagnose already wrote the same "setcalc: KEYWORD: " form that Progress writes, but I still need to check that the output stays byte-for-byte the same.

For sufficiency, runSufficiencyAnalysis takes a Progress pointer that defaults to nullptr, and ProgressSink goes away. SufficiencyRun drops its clock fields and its chrono include, and its tick hands a lambda to report that builds the percentage text. The interval changes from two seconds to the shared one second. I accept that, because the whole point is one rule for every search. The caller in the command code builds a Progress from context.keyword in the same way QMMODELS does. Since the headers now sit under minimise/, the include paths in these files need updating, and the header comment on Progress should list the searches that use it.

Edge cases: report with no stream must return before it calls describe. When the models search produces no callbacks, nothing is printed, as before. If the prime step prints late, the first models line can come a little later than it otherwise would, because the interval is shared. That is intended.

The tests should fix the behaviour of report against a simulated clock. Calling it every simulated tenth of a second for five seconds should give exactly three lines with the expected prefix, which shows the clock is read on every call and not every 256th. The existing no-stream test should also run report and confirm the describe callable is never invoked.